The program's window is always in Russian, so English-speaking users cannot read it. The window should follow the user's locale, with a way to force Russian or English. A request for an unknown language should fail clearly instead of being silently ignored.

Today main builds the QApplication and goes straight to MainWindow, so every caption is whatever the forms and code hard-code, which is Russian. I want the choice made right after the application exists and before the window is built, so every tr() call sees the installed translator. The choice draws on three sources: the command-line arguments, a VELKARO_LANG environment variable, and QLocale::system(). I keep that logic in a separate helper that returns a language plus an error or warning. That way it can be tested directly, and chartshot can reuse it instead of copying parsing into main.

A bad explicit request is an error: I print it and exit with 2. Softer problems are only warnings. If the English translation fails to load, the window stays Russian with a note on stderr rather than refusing to start. Locale edge cases need tests. A C locale stays Russian even when LANGUAGE says en. LC_ALL=C overrides an English LANG. ru listed before en picks Russian.

Several other places need changes too. Strings built with QStringLiteral, such as the port errors, the on/off button text and the log choices, have to go through tr(). The operator test should set VELKARO_LANG=ru, since it looks for Russian captions. chartshot should trigger the connect action by its position in the toolbar, not by its Russian text. A test should also check that the English window contains no Cyrillic and that the .ts file has no unfinished entries.